Two picture widgets, myWigit and myWigit1, are written out twice. Each has its own copy of the same state: value, the x/y centring offset, myAction and myOpen. Each also has identical opening, click and push logic. Any fix to one has to be made again in the other, and they will drift apart. They should share a single implementation without changing how either one behaves.

Today both classes derive directly from platform::Canvas. myWigit::opened and myWigit1::opened each centre on a picture (images_.up() or images_.met()) and then raise myOpen. Their handleMouseDown bodies are the same: call push and return true. Their push bodies are also the same: flip value and raise myAction. The cleanest fix is a common base class that sits between Canvas and the two widgets and holds the state, images_, push and handleMouseDown. It also needs a protected helper that centres on a given picture and then raises myOpen. Each opened override then reduces to choosing its picture. myWigit1 still sets value to true first. A flag or template parameter on one class is not worth it, because the two widgets really do differ in opened and in painting. myWigit keeps paintEvent and set, since myWigit1 has neither.

The header has to move images_ from private to protected so the subclasses can use it. The constructors are inherited. selfHeight becomes shared, which is harmless. Callers that name myWigit or myWigit1 should still compile, but that is worth checking. Tests should pin down a few things. A click flips value once and raises myAction. Opening raises myOpen after the offset is set. myWigit1 opens with value set to true.